When an operator name with letters like ñ, é, ç or à is typed into the operator box of the main window, the box and the logged QSO should show the same upper-case text, for example MUÑOZ or JOSÉ ÇÀ. Today that is not ensured for these letters, and probably least of all when they come from a dead key or input method instead of a key that gives the letter directly. Letters the log cannot hold, such as ł, should be folded to their Latin form the way ADIF import and sync now fold them. The box, the entry panel and the stored QSO must agree.

The existing capitals test only checks plain typed entries, and the typing helpers send ASCII keystrokes. A letter outside ASCII can reach the operator box's QLineEdit by two routes. A keyboard with its own Ñ key sends a key press whose text is the letter. A dead key, or any input method, sends a QInputMethodEvent whose commit string holds the letter. The second route does not pass through key-press handling. So anything that upper-cases per keystroke probably misses it, and the lower-case letter ends up in the box and then in the log.

The other paths are moving to one rule at the same moment. ADIF import folds Cyrillic and Polish names to Latin capitals, and the sync reader now upper-cases Ñ, Ü and É where it used to leave them as they came. Its writer sends ł as l. Typing should follow that rule and not keep a separate one. A letter the log's code page holds, like Ñ, É, Ç or À, stays and is upper-cased. A letter it lacks, like ł, becomes L. I would rather apply the shared folding from the text codec to the box's text whenever it changes, not rewrite key events. That covers key presses and input-method commits alike, and paste too. A key filter is the obvious alternative, but it would need a second hook for input methods and could still drift from what import does. I need to keep the cursor where the user left it when the text is rewritten, and I still need to check that the entry panel reads the folded value and not a raw copy.

For the test I drive the box through both routes, one character at a time. ASCII goes through typeInto. Other letters go either as a committed QInputMethodEvent or as a key press carrying the letter, using Qt::Key_Ntilde for ñ and Qt::Key_unknown otherwise. That means including QInputMethodEvent. The data rows cover Muñoz typed directly and with a dead key, "josé çà" with accents and a cedilla, and łukasz through the input method, which must come out as LUKASZ.

The test checks three things that must agree: the line edit's text, entryPanel().operatorName(), and the colOperador cell of the first logged row after adding EA1ABC by keys. Checking only the box would hide a case where the display is folded but the stored value is not. Checking only the log would hide a box that shows something different from what gets saved.